Several everyday situations in the CD-extraction road go wrong or give a misleading result. When a disc image's .bin data file has been moved or deleted, the operator is told only that the CD drive could not be opened. When the disc has no audio tracks, the run carries on even though there is nothing to rip. The album check does not match a library folder whose name differs only in letter case. It also mishandles a dangling link under the album's name. Pressing Escape while the log has focus does not cancel an extraction. Each of these should behave as the operator expects and be covered by tests.

Today openDrive reports "Could not open the CD drive." whenever no handle comes back, whatever the cause. readTocAsking then keeps asking the operator to insert a CD until the TOC reads. Once it has the TOC it counts audio tracks and returns true unconditionally. So an image whose .cue still exists but whose .bin has gone looks like a hardware fault. A disc made only of data tracks goes on to the CDDB query and everything after it, with nothing to extract. I want a helper, missingImageText, that asks the platform layer whether the chosen drive's source is an image with a missing data file. It returns a sentence naming that file, or an empty string. Both openDrive and readTocAsking prefer that sentence when it is non-empty. After the audio count, a zero count gets its own Exit dialog: "This disc has no audio tracks, so there is nothing to extract." Then endRoad runs, so no network work starts. The helper needs guarding for currentcd past the end of cddrives, like openDrive already does. It also needs a declaration in the header.

On the library side, the overwrite path in moveFolderInto only exchanges when QFileInfo::exists(to) is true. exists follows symlinks, so a link to nothing reads as absent and the plain rename is taken. Whether that rename replaces the dangling link is something I still need to check in renamePath. Either way the question to the operator should be the same as for a real folder. I'll treat "exists or is a link" as occupied, so the RENAME_EXCHANGE branch handles it and the link is swapped out for a real folder. For case, the rip road probably already resolves existing spellings. AddTrack's targetFolder did not, so a new album "BAND"/"songs" would create a second folder beside "Band__Songs". Calling takeexistingspelling before building the path fixes that. The result is deliberately ignored because it only rewrites the names in place when a match exists.

The Escape problem comes from the event filter on the log. It swallows every key press so the log stays read-only, and Escape is swallowed with them. Rather than special-casing Escape, I'll hand every key press on the log to the window's keyPressEvent and still return true. Typing is ignored as before, and whatever the window does with keys works from the log too.

Edge cases: the missing-data message must name just the file, road.bin in the test, not a full path. That depends on what platform::missingImageData returns, which I need to confirm. The no-audio path must not contact CDDB at all. The case-insensitive match in the rip test must leave exactly one directory, keeping the on-disk spelling lanterns__HARBOUR.

Tests in the road suite should pin each of these down. The first renames the .bin away and expects exactly the missing-file question. It then restores the .bin, rewrites the cue to MODE1/2352 and expects the no-audio question with no CDDB commands sent. The second pre-seeds lanterns__HARBOUR and checks the rip lands there. It then replaces that folder with a dangling Lanterns__Harbour link and expects the overwrite question once for each run, a real folder afterwards, and no symlink. The third sends Escape to the focused log from the fake drive's read callback once reading passes track two's start. It checks that the key was sent and that no track02.mp3 was written. std::exchange makes sure the key is pressed only once. That needs <utility>, and <QPlainTextEdit> is needed for the log widget.

An AddTrack test covers the case match. An existing Band__Songs plus a new album typed in other case should add track02.mp3 there and leave only one album directory.